The type registry hands back every URI, written type name and external property name as a fresh string copy. The SOAP converter asks these questions for every object, class level and property it reads or writes, so those copies pile up on busy documents. I want a way to get the same answers without copying. The returned texts must stay valid while other threads register or unregister types, and a miss must still give empty texts. The existing copy-returning calls must keep working unchanged for current callers.

Today ClassToURI, InfoToURI and TypeInfoToXSD fill UnicodeString out-parameters through the helper Answer, which copies e->URI and e->WrittenName() out of the entry while FCriticalSection is held. GetExternalPropName returns m.ExtName by value, walks the parent classes below TRemotable, and otherwise returns a copy of Prop. So every lookup makes at least one allocation-sized copy, and the converter does these lookups per node.

The obvious shortcut is to hand out pointers to the fields of the TRemRegEntry itself. That does not hold. URIMAP is a std::vector, so a later Register can reallocate it and move every entry. UnRegisterXSClass removes entries. And the lock is released as soon as the lookup returns, so another thread can do either at any moment. Instead I keep a separate text store, FTexts, an std::unordered_set<UnicodeString>. It is node-based, so element addresses survive rehashing. It only grows: nothing is erased when an entry goes away. Each entry records StoredURI and StoredName. Each ExtNameMapItem records StoredExtName. All three are filled when the text is registered. Identical URIs share one stored text. That also keeps the growth bounded by the distinct texts ever registered, not by the number of registrations. I still need to check that UnicodeString has a std::hash specialization.

On a miss the pointer overloads point at FNoText, an empty member string, so callers can always dereference. Answer returns whether an entry was found, which lets the two auto-register paths collapse into a single return each. TypeInfoToXSD gets a pointer form with the same class-else-info dispatch. FindExternalPropName returns the stored external name or null, and the null lets the caller fall back to its own Prop without a copy. It recurses to the parent under the recursive lock just as before. The old copy-returning signatures become thin wrappers that dereference the pointers, so their behaviour, including the Prop fallback in GetExternalPropName, stays the same.

In Register I build the new entry locally and push it only once its stored texts are in place. That way URIMAP never holds a half-filled entry, probably including when an FTexts insert throws. The stored name is taken from WrittenName() at registration time. If anything changes Name or ExtName of an entry afterwards, StoredName would go stale, so I need to look for such writers. The duplicate check that returns early now also means no new texts are inserted for a duplicate.

The converter side has to move to the pointer forms. Its class-namespace cache should hold const UnicodeString* into the registry rather than copies, and the reader's per-class cache can keep views into stored texts. Those views are only sound because the store never frees, so the header comment must state that guarantee plainly.

Tests should pin down several things. A pointer returned by ClassToURI must still read the same text after enough further registrations to force URIMAP to grow and FTexts to rehash. It must also survive UnRegisterXSClass of that very class. A miss must return false with both pointers at empty texts and IsScalar set false. With tryToRegister and auto-registration on, a miss must register and then answer. FindExternalPropName must find a name declared on a parent class and return null for an unmapped property, while GetExternalPropName still returns Prop. The copy-returning overloads must give the same answers as the pointer ones.